The screenshot tool only renders the README's pictures in the default light palette. We also want dark-desktop versions, so the documentation can show how the windows look with a dark system theme. That matters most for the windows with coloured text, where contrast on a dark background can go wrong. The tool should take an optional switch for dark output. With it, every window is rendered on a dark palette and saved beside the light pictures with a "-dark" suffix. The about window and the new-version prompt should be included in the dark run too.

Today the screenshot program defaults to the offscreen platform, sets the Song font and takes the output directory from argv[1], defaulting to "docs". It then drives the real windows. It fills in the form1 planner and calculates, converts a mask in the converter, and runs a count split and a VLSM plan in the network planner. Each window goes through save(), which grabs it and writes the file under a hard-coded name such as "form1.png". Nothing lets me change the palette, and nothing renders the about window or the new-version prompt.

To add a dark mode I need an argument that can appear before or after the directory. Reading argv[1] positionally would treat the flag as the path. So I switch to QApplication::arguments().mid(1), remove every "--dark" with removeAll, and take the directory as arguments.value(0, "docs"). This also accepts "--dark" given more than once and keeps the default directory when only the flag is passed. The palette has to be set right after QApplication exists and before any window is built, so every widget takes it up. I use the shared darkDesktopPalette() rather than a palette built locally in the tool. That way the pictures show the same dark scheme the project already uses, and I don't keep a second copy of the colours here.

For the file names I'd rather not keep two string literals per window. save() takes a base name and a bool, and adds "-dark.png" or ".png" itself. The light run then writes exactly the names it writes today, so the existing README images keep their paths, and the dark set sits beside them as NAME-dark.png.

The about window and the new-version prompt matter mainly for their coloured texts. So I render them only in the dark run, where contrast is the question, and leave the light output unchanged. I open the about dialog by triggering the "aboutt" action and grab the child named "frmAbout". I get the prompt from showNewVersionPrompt(&window, desktop), which is why form4.h is now included. I place both grabs after the converter shot and before the converter is closed, while the main window is still up. I should check that showNewVersionPrompt returns the widget it shows and not null. I should also check that "frmAbout" is really found as a child of the main window once the action fires. A null pointer there would crash the tool rather than report a failed write.

The Desktop interface has changed elsewhere: openTextFile now takes an extra QString* for an error message. The NoDesktop stub must match that signature or it will no longer override the method. It still returns false. The success flag keeps chaining with "&& saved", so one failed write still makes the exit code 1 without stopping the later shots.

To verify, I'd run the tool without the flag and confirm the same four file names appear as before. With --dark, placed before or after the directory, I'd expect those four plus frmabout and form4, all with the -dark suffix. I'd look at the dark pictures to confirm the coloured labels stay readable. A run with only --dark should write into "docs" and must not create a directory named "--dark".